The command-line tool's exit statuses are declared again in every source file that returns them. Each of the settings-file, target, restore, passwd and write verbs, and the messages code, carries its own private copy of the codes for "failed" and "bad input". The copies don't even share a name for the bad-input code: some files call it kExitBadInput and the messages code calls it kExitUsage. The codes should be defined once and used everywhere under one name. That way a script that checks the status always sees the same value for the same kind of failure.

Each CLI source file has an anonymous namespace that declares kExitFailed as 1 and a bad-input status as 2. The verbs return that second constant when a target can't be resolved, when a confirmation for many devices is refused, when a new password is missing, and in similar cases. loadFile sets it as the status after it decodes a settings file. deviceTargets assigns it to status up front. The values agree today, but nothing ties them together. The messages code already calls the usage status kExitUsage, which printUsageError probably returns, while the other files call the same value kExitBadInput. A future edit to one copy would quietly make exit codes disagree between verbs.

I'll add one shared header, ExitStatus.h, that defines kExitFailed and kExitUsage once, include it in each of these files, and delete the local copies. I'm keeping kExitUsage as the single name because the same value is what printUsageError-style refusals report, and using it everywhere makes clear that these early refusals are the same class of outcome. A header constant is a better fit than a function or enum. Every call site already passes plain ints, and converting to an enum would mean touching every signature. Files that still declare their own copies alongside the header would hit duplicate definitions, so every copy has to go. I'll grep the whole CLI for any remaining local definitions. The new header needs to put the constants in namespace cli so unqualified uses still resolve.

Behaviour shouldn't change. A test should pin down that refused input still exits with 2 and device failures with 1 across export, import, restore, passwd and write.